A save can race with another program. If that program moves a different file over the target name after the background save has looked at the name but before it opens it, we must not write into that file, whether saving in place or as a whole file. Today nothing can reproduce that window, so the guarantee is untested. The save should fail cleanly, the moved-in file should keep its bytes, and no hidden leftovers should remain.

In CBackgroundSaver::Write the job first looks at what stands at the target name, through the stat into info and the exists flag. It throws CNameChanged if the name has moved. If something exists, it refuses anything that is not a regular file and then opens it with OpenShared, "r+S" and kShareDenyWrite. Between that look and the open there is a window in which a rename can put another file at the name. The open must be checked against what was found, probably by comparing device and inode. I still need to confirm that this check runs after OpenShared for both the in-place path and the whole-file path, and add it wherever it is missing. I will also place a comment at the open saying the comparison is intended.

A test cannot hit that window by timing; sleeps would be flaky. So I add a static test seam on CBackgroundSaver that takes a std::function. The job calls it right after the look and before the open, and an empty function means no call. It has to be static, or at least global, because the job runs on its own thread inside Start. The test must clear it afterwards. The header needs <functional>. The test loops over both modes and renames a 2000-sample recording over a 3001-sample target from inside the hook. It pins down four things: the save fails, the failure is flagged as nameChanged or replacedOnDisk (either one is acceptable), the target still holds exactly the moved-in bytes, and no hidden files are left in the folder.